The two programs do not run a mesh the same way. The console program goes through the shared run, but the window program repeats the read, prepare, partial-line and summary steps itself, so the two can drift apart. The console's check for partially read lines only works by catching the summary box and answering Cancel. The header for the run's phases also carries the whole-run driver, its outcome and result types and the report text. I want one run that both programs use, with the phases kept apart from it, so that a change to the run's steps or messages reaches both programs at once.

Today this header declares two things. One is MeshRun with its phases: read, prepare and build. The other is the driver that strings them together: RunOutcome, RunResults, report_text, run_mesh_generation and the SUMMARY_CAPTION and REPORT_CAPTION strings. The batch program calls run_mesh_generation. The Qt MainWindow::mesh_file does not. It resets the results fields by hand, calls state_.run.read and prepare itself, shows the partial-lines box and then the summary box through its own dialogs. So any change to the order or wording of the run has to be made twice.

The batch side has a related problem. PartialLineCheck needs to see the partial lines before the summary. Because the driver gives it no such moment, it holds a reference to the MeshRun and waits for a message_box of kind MessageKind::summary, then answers Cancel under --strict. That ties a data check to a dialog kind.

I am moving the driver into its own header, run/run_driver.h, and leaving this one with the phases only. I am not widening MeshRun to take a Platform. The phases should stay free of message boxes so that tests and benchmarks can call them directly. The Platform the driver talks to gains a hook for the partial lines and one for a finished mesh. The window then becomes a thin RunBoxes adapter, and PartialLineCheck no longer needs the MeshRun. After the move, this header no longer uses std::int32_t, so cstdint goes. It does still need string_view for OUTPUT_ERROR_CAPTION, which it probably got before through run_messages.h, and that include is no longer needed here. The Error constructor's trailing bool argument goes away. The window instead decides from ErrorCause whether a failure ends the program: read and output failures do not, computation and capacity failures do. The clock_seconds helpers in the run source and in the window also need a look, since the timing moves with the driver.

There are edge cases to keep. A data file that cannot be opened still ends the run quietly with not_opened. A --strict refusal must still give the refused outcome with the partial-line message on standard error. A Cancel at the summary must still leave no mesh. The window's reset now has to happen inside the driver, so it must not be skipped on the early returns. Every includer of this header that used RunResults or run_mesh_generation has to switch to the new one. The window and the batch program are two of them; the others still need checking.

Tests should check these things:
- The driver, given a fake Platform, reports each outcome correctly.
- The partial-lines hook fires before the summary and can refuse the file.
- The report text keeps its counts and computing time minus waiting time.
- This header still compiles on its own without the driver types.